The pairing exchange's answer parser takes the HTTP status loosely: it accepts a leading "+" or "-" and any value of up to eighteen digits. So "+200" passes as success, and "-200", 99 or 600 come through as statuses. Only exact whole numbers from 100 to 599 should count.

Today `Answer::parse` takes the second word of the status line, strips one optional sign, rejects empty or over-18-digit text, and builds a `long long` digit by digit. Anything numeric in that shape passes, with its sign applied. So "+200" reads as 200, "-200" as a negative status, and 99 or 600 as if they were real HTTP codes. What matters is a status the caller can trust, meaning a plain decimal within 100–599. I'd rather not bolt more checks onto this hand-written loop, so I'm moving to a shared `parseDecimal<long long>(text, 100, 599)` helper from common. I'm also correcting the utf8 include to come from common rather than discovery. I'm assuming the helper rejects signs, non-digits and overflow, but that still needs a look.

The parser test table should pin down the edges. 599 must pass. These must all give nullopt: "+200", "-200", 99, 600, a twenty-digit number beyond 64 bits, and "0x0C8". The existing 200, 404 and 500 cases should keep passing.